After a permission-changing command, the check that reads the mode back wrongly fails on a file that had set-user-ID set. That bit is cleared by chmod's own rules, and the check compares it anyway. The readback should judge only the rwx bits the clauses actually name, so a correct run is not reported as failed.

Today commandDone re-stats the target and compares the full 07777 bits of st_mode against command.mode->applied(modeBefore_). The computed mode keeps set-user-ID, set-group-ID and sticky exactly as they were before. chmod does not promise that: setting "u=rwx" on a file clears set-user-ID but leaves set-group-ID on a folder. So a file at 04755 given rwx|r-x|r-x ends at 0755, the comparison sees 04755 wanted, and the run fails. I could model chmod's special-bit rules in applied(), but they differ by file type and system. Masking both sides to 0777 is simpler and only checks what the clauses govern. The failure message keeps printing the full 07777 mode it found, which is fine for diagnosis.

Separately, the stat struct in next() is read even when checkTarget reports an error. I'll zero-initialise them so modeBefore_ never comes from garbage. The test should add a 04755 file given rwx|r-x|r-x that ends at 0755 and succeeds. The existing case of a mode the file system does not keep should still fail.